Tray events carry a copy of the icon's rectangle, so an app can only learn where its tray icon sits while it is handling an event. It cannot ask later, for example when placing a popup next to the icon. Pointer positions are also cut to whole pixels, which loses the fraction that scaled displays report. Some platforms give the rectangle in logical units rather than physical ones. I want any tray to be queryable for its current rectangle, with "unknown" as a valid answer, and pointer positions that keep their fraction. The headless driver should be able to supply a rectangle in either physical or logical units.

In the headless backend, the `tray_event` control first checks that the tray exists with `app.tray_by_id`. It then builds a `TrayIconEvent` and fills in the pointer `position` and the `rect_position`/`rect_size` pair from the request. All of these go through `int_of`, which reads the value as `std::int32_t` and returns 0 when the key is missing or not a number. A fractional pointer coordinate is therefore truncated. A missing `rect` produces a zero rectangle that looks like a real one. The width and height come from a signed read that is then cast to `std::uint32_t`.

The underlying problem is that the rectangle belongs to the event instead of the icon. The shared tray interface now drops `rect_position`/`rect_size` from `TrayIconEvent` and makes `position` a `ScreenPoint` of doubles. It also gains a virtual `rect()` returning an optional `TrayRect`, whose position and size are each either physical or logical. That means `HeadlessTray` has to implement `rect()`. The only source of a rectangle in headless mode is the driver, so the sensible model is this: the rectangle last sent with a tray event becomes the icon's current rectangle. I will keep it in `HeadlessTray` behind the existing mutex, with a `set_rect` setter. In `handle_control` I will cast the result of `tray_by_id` to `HeadlessTray` so I can call that setter. A failed cast is reported with the same "tray icon not found" message.

I considered keeping a per-event rectangle on the headless side and only adding `rect()` on top. That would leave two sources of truth that could disagree. Storing the rectangle on the tray matches how the GTK `StatusIcon` now answers `rect()`: it asks `gtk_status_icon_get_geometry` on the main thread and returns none when there is no geometry. That matches the "no tray has taken the icon in" case described in the interface comment.

Parsing rules for the request's `rect`:
- If it is absent or not an object, the result is `nullopt`. Each `tray_event` replaces the stored value, so an event without `rect` clears it. I think that is right, since it lets tests exercise the "unknown" case.
- `unit` defaults to "physical". In that mode x and y are read as ints and width and height as unsigned ints.
- With "logical", all four are read as doubles through `number_of`. It replaces `int_of`, reads doubles and still returns 0 for missing or non-numeric keys. I also use it for the pointer position.

A negative width in physical mode is probably not meaningful, and I will not try to guard it.

A related cleanup: `monitors()` builds its own copy of the 1920×1080 headless monitor, while the window file keeps a private `screen()`. I am moving that to a public `HeadlessWindow::screen()` that also carries a full-screen work area, and having `monitors()` return it. The monitor list and window centring then cannot drift apart. The GTK status icon drops the rectangle from `pointer_event`, and any other tray backends will need a `rect()` of their own. Code that reads `rect_position` from events needs a look too.

Tests should cover these cases:
- A `tray_event` with a physical rect makes `rect()` return exactly those integers.
- A logical rect keeps its fractions and its logical variant.
- An event without `rect` leaves `rect()` empty.
- Fractional pointer positions reach the handler unrounded.
- An unknown tray id still fails with the "tray icon not found" message.
- `monitors()` matches `HeadlessWindow::screen()`.